Several source and test files no longer match the project's formatter output. Some statements run past the column limit, and one trailing comment in a test table is spaced differently from what the formatter produces. Because of this, running the formatter rewrites these files, so unrelated edits pick up noisy whitespace changes and any format check probably complains. The code should be brought in line with the formatter without changing its behaviour, so later changes stay small and easy to review.

The code is correct as it stands, but it is not formatted the way the formatter wants. In the util tests there are three problems. The expectation that two missing paths do not count as one path runs past the limit because of its trailing comment. The write of a version record containing a FileVersion line ending in a CRLF, a Translation entry, and PreRelease is one long statement. And the trailing comment on the {"1.4", "0.0.000000", -1} entry is padded to line up with the comments above it, which the formatter does not do; it wants two spaces after the entry. The update code has the same kind of overlong lines: the temp-file pattern in CreateTempBeside, the write call in CopyInto, the parameter list of InstallArchivedFile, and the ExtractMember call in ExtractArchive.

I am running the formatter over these files rather than wrapping lines by hand, so the result matches whatever the formatter produces next time. I accept its choices even where they look a little odd, such as the comment on the isSamePath check ending up alone after the wrapped 0 argument. Otherwise the next run would just undo a hand edit.

What I have to watch is that nothing except whitespace changes. The string literals have to stay whole, especially the version record text with its \r\n and \n escapes, because the test depends on those exact bytes. Only the stream insertion moves to the next line. The same goes for the mkostemp pattern, which must still end in the XXXXXX suffix. No test needs to change or be added. The existing tests, including the version comparison table and the version record test, should pass with no change in results, and running the formatter again afterwards should change nothing. Other files may still need a pass and should get a look.